Today the program always uses one built-in bit detector, and nobody can switch between the classic detector and the newer soft one. We need a command-line option, `--receiver` taking `classic` or `soft`, with soft as the default. An unknown name should fail with a clear message and the usual usage status. That way operators can fall back to classic on a radio path where soft misbehaves.

The command-line tests already check the usage text and exit status 2 for unknown options or stray arguments. I am adding a test that `Options.Receiver` defaults to `TDetectorKind::Soft`. It should also check that both the spaced form ("--receiver classic") and the equals form ("--receiver=soft") are read, and that `--help` lists "--receiver <NAME>". Finally it checks a bad value such as "fast". That case has to leave `Run` false and `ExitStatus` 2, with exactly the error "parlet: unknown receiver \"fast\" (use classic or soft)\n".

On the parser side I would rather not hard-code names there. The help text and name lookup should come from a shared modem header (`ReceiverOptionHelp`, `ReceiverNamed`), so other front ends agree. `ReceiverNamed` throws `EReceiverOption`, and the parser turns that into the usage error with the "parlet: " prefix. The option is only consulted when it is set, so the default is left to the options struct.